When client-aligned content in a control is taller than the space above the button bar's shadow band but not taller than the whole control, the control's own scroll bar stays hidden. The last pixels stay under the band and cannot be read. Even when the bar is shown, its range ends 10 pixels short, so the end of the content can never be scrolled clear of the band. Content should scroll far enough that its end is readable above the band.

Today the control's scroll bar already stops above the button bar's band: its bottom sits at 100 - 10 - 1 in a 100-pixel-high table. But the scrolling maths still treats the full client height as the visible window. So the bar only appears once content exceeds 100. Its maximum is content minus 100 (200 for 300, 400 for 500), and its pageStep is 100 - 16. Content of 95 gets no bar at all, and the last five pixels sit under the band. The cause is probably that the viewport height used for the show/hide decision and for the range is the whole client height, not the height above the band. I want one visible height, the client height minus the band, used for all three: whether the bar shows, its maximum, and its pageStep. I don't want to patch only the maximum and leave the threshold inconsistent.

With a 10-pixel band, content of 90 still fits and the bar stays hidden. Content of 95 shows the bar with maximum 5. Content of 300 gives maximum 210 and pageStep 90 - 16, and growing to 500 gives 410. The clamping path has to follow the new range: a position of 400 set while the bar was hidden clamps to 210 once content becomes 300. The tests should pin the 90/95 boundary, these maxima and pageStep, and the clamped value, alongside the unchanged bar geometry.